The group picker dialog and the group tree are stuck in the customers area. They are hard-wired to the CustomerType table and its root label. Every caller, including the screenshot tool and its tests, has to accept that fixed source. The picker should be a reusable control that is told which group rows to show. Then other areas can reuse it, and customer table details stay in one place.

Right now the screenshot routine for customers builds TFormViewCustomerType with no arguments. The dialog then builds its TVoskTree from the literal table name "CustomerType" and the root text "全部". Other code leaks the same knowledge. ClearData spells out the customer and group delete statements and reinserts the 未分组 root by hand. FormDataMgr keeps its own 未分组 constant.

I'm moving the picker and the tree into controls. The dialog and PickGroup will take a std::unique_ptr<IGroupRows> that is handed on to TVoskTree. Customers supply it through CustomerGroups() from GroupTable. I could have added a table-name parameter, but that would leave SQL knowledge inside the control. An interface for the group rows keeps the control free of any schema. The screenshot routine only needs its include path changed, GroupTable included, and CustomerGroups() passed into the picker.

The picker tests should build it the same way. They should check that OK with nothing selected leaves the dialog open, and that the root still counts as ungrouped.